Exporting a large table to a delimited text file is slower than it needs to be. Every text cell builds several throwaway strings just to wrap the value in quotes. Text export should be quicker on big tables, and the output should stay byte-for-byte the same.

Right now `quoted` copies the text, runs `replace` on the copy even when it contains no double quote, and then joins three pieces into a new string. `TextExporter::write` then appends that result to `line`. That happens for every text cell of every row, so a wide export spends its time allocating temporaries. I will write the quoting straight into the line being built: append the opening quote, then the text as it is, or a doubled-quote copy only when the text actually contains a quote, then the closing quote. `quoted` stays as a thin wrapper over the new helper because other callers probably still want a returned string. I keep one code path so the two forms cannot drift apart.

The edge cases are an empty text, which must still give `""`, a text that is only quotes, and quotes at either end. A test should confirm the exact output is unchanged for these cases and for ordinary text cells, with invalid cells still skipped.